The life command's error text for an impossible date and for a year outside the convertible range is written out separately from the wording the conversion command uses for the same failures. The two can drift apart. A user should see identical wording for the same problem whichever command reports it.

Today `lifeErrorMessage` returns its own literals: "no such date" for `LifeError::NoSuchDate` and "beyond the years that can be converted" for `LifeError::OutOfRange`. The conversion output probably has its own copy of these messages, keyed by `QueryError`. Nothing ties the two copies together, so editing one silently leaves the other stale. I'd rather have the life output ask the conversion side for its text than keep matching strings by hand. So I include the conversion output header and return `queryErrorText(QueryError::NoSuchDate)` and `queryErrorText(QueryError::OutOfRange)`, with a short comment saying these are the conversion's words.

`AsOfBeforeBirth` has no conversion counterpart, so it keeps its own text, and so does the fallback after the switch. I still need to check that `queryErrorText` returns something convertible to `std::string_view` that outlives the call, such as static literals. A test should assert that both life errors produce exactly the same text the conversion command prints for the matching query errors.